The container's copy and compress passes each carry their own copy of the same surrounding pass logic: setting the processing state, the before/after hooks, the include check, the pass start and end notices, reading source info, resetting the size and progress counters, and the cleanup that ends the pass and returns to idle when something throws. Because the two copies must be kept in step by hand, a fix to one can easily miss the other. I want that shared frame to live in one place. Both passes must behave exactly as they do today, including error cleanup and how excluded files count toward the total size.

Today `TFileContainer::Copy` and `TFileContainer::Compress` each run the same sequence. They set `state_`, call `OnBeforeProcess`, and only if `Include()` is true do they notify the parent container with `msg::PassStarts`, call `ReadInfoFromSource`, compute `totalSize_`, zero `bytesDone_`, do their own work, then call `OnAfterProcess` and send `msg::PassEnds`. Any exception is caught. `EndPass` is then attempted, with any error from it swallowed, `state_` goes back to `TProcessingState::Idle`, and the exception is rethrown. On the normal path `EndPass` runs after the try block. The passes differ in only three places: the state value, whether `GetTotalSize` counts excluded objects (`false` for copy, `coIncludeExcluded` from the options for compress), and the work done on the children.

I plan to pull that frame into one private member. It takes the state, a size-options word and a callable body, and the two public methods shrink to supplying those three things. I considered a template parameter for the body, but the frame is not hot code, and a `std::function<void()>` keeps the definition in the source file, so the header only needs `<functional>`. I also considered virtual hooks. That would be too heavy for two call sites that differ only in a lambda. The same shape is being applied to the per-file compress and copy passes, so the approach matches across the code.

For size, I'll pass the options word rather than a bool and test `coIncludeExcluded` inside the frame. Copy passes `0`, which gives `GetTotalSize(false)` as before. Compress passes its own `options`, which gives the same expression it evaluates now.

The compress body has to stay in the order it has now. It resolves the net location and sets `localArchivePath_`, or throws `IEFileRel_NoNetLocation` when there is none and `coForceNetFilesLocal` is not set. It deletes the `.1` archive when `AddToArchive()` is `lzcOverwrite`. It scans the files for `Net()`, deletes the net archive when required, and finally calls `CompressChild` for each `TFileRelated` child. The lambda captures `this` and `options` by value. `netArchive` becomes a local of the lambda, which is fine because nothing after the body uses it. The check that rejects both `coForceNetFilesLocal` and `coForceFilesNet` together stays ahead of the frame. That keeps it where it is now: before the state changes and outside the try, so that error still leaves `state_` untouched and skips `EndPass`.

On edge cases, the body now runs inside the frame's try block, just as the inline code did. So a missing net location, or a failure from a child's `Copy` or `CompressChild`, still triggers the guarded `EndPass`, the reset to idle, and the rethrow. When `Include()` is false, the body is never called, but `EndPass` still runs after the try, as it does now. The body is passed by const reference and called once, so its lifetime is not a concern.

Tests should pin down several things. Copy and compress each still send `PassStarts` and `PassEnds` only for included containers. `totalSize_` is computed with excluded objects counted only when compress is given `coIncludeExcluded`. An exception thrown partway through the body leaves the state at `Idle` and still ends the pass. An excluded container does no child work yet still ends the pass. Passing both force options still throws before any state change. In copy, files should be handled before nested containers, as they are now.